Test helpers across the suite each make their own temporary folders. They use hand-built names, often just a prefix plus the process id, or their own mkdtemp wrappers. Each does its own cleanup, and some also switch the working folder. Concurrent test processes can collide, and a failing test can leave files behind. We want every test to get a fresh, unique scratch folder from one shared mechanism that always cleans up.

In this support file, RunProgramAs redirects the child's console output to a file under temp_directory_path() named "console-" plus getpid(). It then reads that file back and calls std::filesystem::remove on it. Two runs of the same process, or a leftover file from an earlier crash, can share that name. The removal is also skipped if something throws between fork and the read, for example the "fork failed" runtime_error. The same file also implements ScratchFolder with mkdtemp, and several other test files carry near-copies of it: a Scratch class, SetUp/TearDown pairs building "prefix-pid" folders, and manual current_path save and restore.

I'll put the console file inside a TestFolder local to RunProgramAs. Its destructor then removes the file on every exit path, so the explicit remove goes away. ScratchFolder's implementation here goes too, and the header turns ScratchFolder into an alias for ::TestFolder. Existing callers keep compiling, as long as TestFolder provides path(), operator/, Write and Read. I still need to confirm that in TestFolder.h. Tests that change directory will use WorkingFolder as a member declared after the folder, so it is restored before the folder is removed. Tests should check that the captured console text still arrives and that no temp entries remain afterwards.